When the server acknowledges a packet whose sequence number is the largest 64-bit value, the agent should behave sensibly. The acknowledged packet should be taken from the outbox and never resent, and the session should stay up without reconnecting or reporting a second session start. Rows appended later have no sequence number left, so they should wait in the outbox, with a clear log line saying the WAL cannot reserve the next block. This matters because such a watermark can come from a server. The agent must not wrap around, resend, or drop the connection in a loop.

The runner already handles acknowledgements and ack timeouts: the neighbouring test checks that a timeout resends the same sequence first. What nobody has pinned down is the upper edge of the sequence space. When the server acks `std::numeric_limits<uint64_t>::max()`, the next sequence the WAL would hand out is past the end. The WAL probably reserves numbers in blocks. The expected log text, "wal next batch: wal: next_seq … cannot reserve a block of 1000", suggests a block of 1000 at that point would overflow. Without a guard, that arithmetic could wrap to small numbers the server has already acknowledged, or fail in a way that tears down the session. I still need to check which of these the current drain path actually does.

The behaviour I want is narrow. The ack for the last sequence is an ordinary ack, so the packet it covers leaves the outbox. A failure to reserve the next block is not a session error. The drain loop should log it, on the session's `[s1]` prefix, and try again on the next tick, leaving new rows pending. I prefer this to closing the session with an error. A close would make the runner reconnect, hit the same watermark and churn, and `OnSession` would report another up. Capping silently would be worse: it would hide why data stops flowing. At shutdown, the session should still close with `kCloseNormal` like any cancelled run. `Run` should return no error.

Edge cases to check on the WAL side: the reservation check has to compare without overflowing itself. It must also reject a reservation when the watermark is exactly max, not only when it is above some threshold. The sequence that the ack advances to must be stored as max, not max plus one. On the runner side, the outbox row acknowledged by seq max has to be released, even though no later sequence can ever follow it.

The test uses a fake server that reads the hello and one packet, then acks `kLast`. It waits until the outbox is empty, appends two new rows, and polls the log file until the exhaustion message appears. After that it cancels and reads any remaining frames until close. It asserts that exactly one packet was ever sent, that the message was logged, and that two rows are still pending. It also checks that `OnSession` reported up exactly once and that the close status is normal. A short `DrainInterval` of 20 ms keeps the ticks frequent, so the log line shows up quickly.